When the printer stops for a reason such as an open cover, the status line on its web page adds a second full stop after the reason: "Cover open.." in English, and "。." in Japanese. PAPPL's strings already end each reason with a stop, and the line puts its own stop at the end. The status line should show each reason once, followed by a single stop, in every language the browser may ask for. IPP clients, the strings files served to them and our own code must keep getting the reason texts unchanged.

This file already defines some PAPPL accessors ahead of libpappl's own, for example papplJobGetName. Those definitions answer differently only when the caller is libpappl, and they check that with CalledFromLibraryOf on the return address, and Real<Fn> reaches PAPPL's real function. The status line gets its reason texts through papplClientGetLocString with "printer-state-reasons.<keyword>" keys. It joins them with commas and then ends the line with its own stop. The localized texts are full sentences ("Cover open.", Japanese with "。"), so the line ends with two stops. Patching the strings files would also change what is served to IPP clients, so I am overriding the accessor in the same way instead.

The override first calls the real function. It passes the text through unchanged unless three things hold: the key starts with "printer-state-reasons.", the text is not null, and the caller sits in libpappl. In that case it copies the text into a thread_local string and strips one trailing "." or "\u3002", whichever comes first. It strips only when the text is longer than the stop, so it never returns an empty string. I am relying on the caller copying the result before it asks for the next one. That needs a check, because each call reuses the same buffer. Our own calls stay untouched. A separate change makes LoadedMedium call this same accessor for "media.*" keys, but those keys do not match the prefix, and our code is not libpappl anyway. I also update the file's header comment to describe this third difference.

The test opens the emulated cover through the rig and waits until IPP reports "cover-open". For English, German and Japanese it reads the status line after the stopped icon. It expects ", <reason>." and no "..", then closes the cover again.